The card recommendation window (刷卡推荐) should show a card's number only as its last four digits, even when the whole card number is stored. Today its ranking test only uses four-digit card numbers, so it cannot tell a full number apart from its tail. Other card views are also being trimmed to show less, such as the CVV, and this screen needs the same assurance.

The test RecommendationWindowRanksTheCardsFromTheMenu adds three cards, "1111", "2222" and "3333", and expects the best row to read "卡2222" in the name column and "2222" in the number column. With a four-digit number the tail and the whole number are the same string. So the test passes whether the number column shows the last four digits or the full stored number, and it protects nothing. I will probably also check the reports code that fills that column and make sure it takes the tail of whatever is stored.

I am changing only the second card, the one that ranks first, to a full sixteen-digit number, 6225880011112222. I am keeping its last four as 2222, so the rest of the expected row stays the same and only the name column differs. The name column now expects "卡6225880011112222", since addCard seems to build the default name from the number it is given. The number column still expects "2222", and that is the claim the test now makes. The other two cards keep their short numbers, so the ranking, the zero-balance card and the row count of 4 do not change. A short comment above the call says what the longer number is there to prove.